The file list view has no way to open a disk image itself. Opening a file from the list, or having a second instance hand over an image path, should load that image into the document. It should take only the image types the program reads (.adi, .iso, .rdf), set the window title to the application name with the path in brackets, and report the end of opening to the frame's progress. On failure it should leave an empty tree. Separately, the date column of the detail list is too narrow, so date-and-time text gets cut off.

Today the list view's constructor gives every column a fixed width, with the date column at 120 pixels. A full date and time, such as "28.12.2026 23:59:59", is wider than that in many fonts, so it is clipped. I'll measure a sample string of that shape with the list's font metrics, add a margin of 16, and take whichever is larger, that or 120. This keeps the old width as a floor and avoids a hard-coded number tied to one font. It is only a heuristic, since the user's locale format could be longer, but it covers the common case.

The larger need is an entry point for loading an image. The view holds an IFrameHost pointer (m_pFrameHost) and the global g_pImageEngine does the parsing, so the view can own the whole sequence. It bails out with STATUS_FAIL if there is no engine or no doc. It also bails out if the lowercase extension is not one of .adi, .iso or .rdf. I split the path on '/' myself rather than use QFileInfo. That keeps a bare name with no slash working: the folder comes out empty and the name is the whole string.

Before loading, I reset the tree and broadcast HINT_IMAGE_RELOADED so the panes drop stale items. I also reset the title to the plain app title, reset progress, and clear the engine's cancel flag so an earlier cancel doesn't abort this load. I then call LoadTree into the root item. On a negative status I reset the tree again and clear m_strImagePath. On success I record the folder through SetImagePath, store the full path, and put the path in the title. Either way, I send NOTIFY_OPEN_END through the host so the progress dialog closes, and I broadcast the reload hint once more. The frame's own open path probably calls into this method. The includes for FrameHost, ImageEngine, LangResources and StoredSettings are needed. IDS_APP_TITLE is 102, matching the app's IDS_TITLE.

Tests should check the following. An unsupported extension, a null engine or a null doc each return STATUS_FAIL without touching the tree. The extension check ignores case. A failing load leaves an empty tree, an empty image path and the bare title. A successful load sets the bracketed title, and NOTIFY_OPEN_END is sent in both outcomes. For the list, the date column width should never fall below 120.